On the preset strip, double-clicking the previous or next zone steps twice, as intended. But the zone then stays drawn pressed after the mouse is released, because the double click's release never un-presses it. The zone should return to normal on release, exactly as after a single click.

Today PresetStripControl handles OnMouseDblClick by calling press(x, y), which marks the zone pressed and steps. OnMouseUp resets pressedZone to kNone. The release that follows a double click apparently never reaches OnMouseUp, so the strip is left showing the zone held down. Patching the double-click handler to reset the state itself would fight the framework. Setting SetDblAsSingleClick(true) in the constructor makes the double click go through the ordinary OnMouseDown path, so its release runs OnMouseUp like any click. The explicit OnMouseDblClick override then goes away. While I am here, I'll add OnPressLost to call the base and clear the pressed zone, so a press lost to the window system does not stick either.

The existing test already checks that a click followed by a double click gives "navigateTo 2" and then "navigateTo 3". I'll extend it to release at the same point and assert that pressedZone is kNone afterward.